Title-casing treats every non-ASCII unit as the start of a new word, so an accented letter inside a word splits it: "xéy" becomes "XéY" and "élan" becomes "ÉLan". Accented and other Latin, Greek and Cyrillic letters, and combining marks, should carry on their word. Non-ASCII punctuation and spaces such as guillemets, no-break space and × should still start a new word.

Today Ustr_titleCaseInPlace clears wordStart only for ASCII letters and digits (read from Char_classTable) and for the two apostrophes, U+0027 and U+2019. Every other unit sets it, so the unit after "é" is upper-cased. The header comment even records this as intended. That is the bug: for titles in French, Polish or German, any letter after a non-ASCII letter wrongly becomes a capital. Upper-casing itself still applies only to units up to U+017F, and I keep that limit.

I could add more else-if branches to the existing chain, but the rule now has several ranges and exceptions. I will move the "does this unit continue the word" question into a small helper in an anonymous namespace, and the loop will just set wordStart to its negation. wordStart becomes a bool. The ranges are Latin-1 letters through Latin Extended-B (0xC0–0x24F) without × and ÷, the IPA letters, the combining diacritics 0x300–0x36F (so "étude" written with e plus U+0301 stays one word), Greek 0x370–0x3FF without 0x375, 0x37E and 0x387, and Cyrillic 0x400–0x52F. Everything below 0xC0 that is not ASCII, such as « » and U+00A0, still ends a word. Greek and Cyrillic word starts are not upper-cased, because they lie above U+017F.

The header comment needs rewriting to match. The test becomes a table covering apostrophes, digits, a leading accented letter, ß and Polish letters, a combining mark, ×, Greek and Cyrillic left alone, and guillemets with a no-break space.